When the content-addressed cache holds an object whose bytes no longer match its hash, the check reports the mismatch and falls back to converting. The bad object stays in the local store, though. Every later check meets it again, and it is only mended if some run happens to store fresh content. With content writing switched off, that never happens. The damaged local copy should be dropped as soon as it is detected. The next check can then fetch the object from the remote level, or simply not find it, instead of tripping over the same bad file forever.

Today FetchContent verifies a fetched cas object against the expected hash. On a mismatch it prints the "Hash of cas object does not match" error when verbose, records the hash as untrusted on the node and returns false. Nothing touches the stored object. The existing test shows that the next store overwrites it. When writeCas is off no store ever comes, so the corruption repeats on every run, and the local copy also shadows a good remote copy. The fix is to remove the key from the namespace right at that point, before returning.

The namespace interface has no delete, so I add Remove at each level. The front KVStore::Namespace forwards only to the local store and never to the remote, and returns false when there is no local store. A corrupt remote value is not ours to erase, and the remote level may not support deletion anyway. The filesystem namespace resolves the key through MakePath and rejects keys that map to nothing. It goes through the mount table, and on the native filesystem it calls unlink so that a symbolic link at the key is removed and not its target. A directory sitting in the value's place must fail, not be deleted recursively. Removing a missing key, including one whose prefix folder was never made, returns false. The in-memory test level also needs Remove.

In this file I extend the tampered-content test. After detection the local cas path must be gone, checked with symlink_status, while the remote still holds its own altered copy. I add a test that plants bad local bytes over a good remote copy and sets writeCas to false. The first CheckCAS fails and removes the local file. The second downloads from the remote, restores the output and repopulates the local copy with the good content.